The header comment of this benchmark file has one line that runs far past the width the rest of the comment keeps, because a sentence was joined onto it. Reflow that paragraph so it reads evenly in an editor and in review, with the wording and meaning unchanged.

The comment block at the top describes the benchmark: the write-loop opens, the 10-minute .m4a export through the bridge beside the encoder alone, and the five alternating pairs. After that comes the rule that every export's clicks are counted, so a silent or short export fails the run, as does a multi-threaded heavy export that differs by a byte from the one-thread export of the same seed. The sentence about clicks was appended to the "in five pairs" line, so that line is much wider than its neighbours and the following lines break in odd places.

I rewrap only that paragraph. The "in five pairs" line now ends with "Every", the first word of the clicks sentence, and the rest of that sentence continues on fresh comment lines at the same width as the rest. Every word stays the same and in the same order; only the line breaks move. Nothing else depends on this, and there is no behaviour to test, though the build should still compile the file unchanged.